The rule index build keeps address-to-id lookups (syllables, phrase rules) in sorted arrays and binary-searches them. I want those lookups on the shared open-addressing pair table instead. Callers should size tables consistently and look up or update an entry in one step.

Today the pair table helpers offer `InsertPair`, which stores a key/value, and `ProbePair`, which returns the stored value or -1. Both step through slots by masking with `Size() - 1`, so every table has to be a power of two. Sizing is left to each caller, and no helper hands back the slot itself. For phrases I need to see whether an address is already present and then change its value: keep a rule's ordinal rather than a part's 0, without double inserting. So I'll add two helpers. One turns a pair count into a slot count: start at 16 and double until the table holds at least twice the pairs. The other returns a reference to the slot holding the key, or to the empty slot where it would go.

Keeping the load at half or less means an empty slot always exists, so the probe loop ends. The caller can check `key == kNoPair` to tell a fresh slot from an existing one, and then fill it in. A key equal to `kNoPair` would be ambiguous. I should check that an address key never takes that value. The returned reference dies if the array is reallocated, so callers must not grow the table while they hold it. With this in place, `CRuleIndex::Build` can build a local syllable table sized by the new helper. Tests should check sizing at the boundaries: 0 or 8 pairs give 16 slots, and 9 pairs give 32. They should also check that a lookup finds an existing key, lands on an empty slot for a missing key, and that writing that slot makes `ProbePair` see it.